The Win32 window is drawn as if every screen ran at 96 dpi. On a display set to 125 % or 200 %, the layout, the fonts, the painted captions, the axis-label image and the drawing all come out at their 96-dpi pixel sizes, so they look tiny or get blurred by the system. The window should follow the screen's scale, including when it is moved to a monitor with a different scale. Controls, text, images and lines should keep their places and proportions. Thin level or upright lines must meet without gaps at fractional scales such as 125 %.

At present GdiSurface works only in layout pixels. winRect turns a PixelRect straight into a RECT. Lines and circles are drawn at the rounded float coordinates. The pen is penWidth_ pixels wide. Painted labels use the HFONT handed in with the PaintedLook, which is probably created at its 96-dpi pixel size, so nothing grows with the screen. The back-buffer bitmap is made once at a fixed size and never rebuilt.

I want a DeviceScale value carried by the surface, given at construction and changeable later. Every rectangle goes through scale_.rect, every point through scale_.at, and the pen width through scale_.penWidth. Then one object decides the rounding and everything agrees on it. Scaling only the final coordinates would not do, because a frame's buttons and the painted labels have to land on the same screen pixels as the window's other controls. The surface should also own its label fonts. A font's pixel height depends on the scale, so I create one per painted look with createFont(look.font, scale_) and keep them in fonts_. addPainted replaces the slot's font. setScale deletes all of them and creates them again. Image looks get no font.

The hard case is 125 %. There, one layout pixel becomes one or two screen pixels. The plate is drawn as rows of 1-wide level lines, and those would leave gaps or overlaps if drawn with GDI pens. So when penWidth_ is 1 and the line is exactly level or exactly upright, I treat it as the cells from start to end, leaving out the end pixel as GDI does. I fill the scaled block of those cells. Adjacent rows then share boundaries exactly, and redrawing in silver erases fully. Diagonal lines and wider pens still go through the pen. The touch margin must use penWidthSelected_, the scaled width, rather than the layout width.

For the axis-label image I prefer a 2x bitmap when dpi is at least 144. I BitBlt when the target size matches the bitmap and otherwise StretchBlt with HALFTONE. When the scale changes, I build a new canvas, fill it with the background, and stretch the old picture into it with COLORONCOLOR. That keeps exact colours, which matters because the tests compare pixels against RGB values. Afterwards I drop the cached pen, because its width belongs to the old scale, and swap in the new DC and bitmap. Then I set the scale, rebuild the fonts, and repaint the painted controls from painted_.atStart(). Setting an unchanged scale returns early. The destructor has to delete the fonts too. I factor canvas creation into a helper shared by the constructor and setScale.

Outside this file, the window builder has to handle scaling too. It needs its own font creation shared with the surface, control placement at the scale, a canvas size large enough for the scaled layout, and a 2x axis-label resource. WM_DPICHANGED has to rescale the window, reset the fonts and call the surface's setScale. BuiltWindow gains a scale member.

Tests should check three things. First, at dpi 120 a stack of 1-wide rows from 211 to 260 covers screen rows 264 to 325 completely, with no ink in row 263 or row 326, and redrawing in silver leaves the whole surface silver. Second, after a simulated WM_DPICHANGED to 192, a moved button sits at double its position and size and has a doubled font height. Third, after that change the startup caption is repainted at double size, and a thin line comes out two pixels thick.